Text conversion treats the legacy charset as strict ISO Latin-1. The euro sign, en dash and similar characters become '?' on the way out. Their bytes 0x80–0x9F show up as control characters on the way back. The Windows tool this app drives uses Windows Latin-1 (cp1252). These characters should survive in both directions.

Right now utf8ToLatin1 maps every code point above U+00FF to '?', so "€" and "–" are lost. latin1ToUtf8 reads 0x80–0x9F as C1 controls. Elsewhere the UI decodes pgp output and the key listing with QString::fromLatin1, and the inline recipients line is encoded with toLatin1. That is probably the same mismatch. The cause is that the external pgp works in Windows cp1252, not ISO-8859-1. So the fix is to make the conversion pair cp1252-aware: the 0x80–0x9F block maps to the euro sign, dashes, quotes and so on, and anything cp1252 lacks stays '?'. Qt-side code should go through a shared ui::fromCp1252/toCp1252 rather than calling fromLatin1 again.

The test should pin the euro sign going to 0x80, the en dash going to 0x96, and 0x80 0x84 decoding to € and „. It should also check that characters outside cp1252 are still refused. An astral emoji and Cyrillic П must both give '?', and so must a truncated lead byte. I still need to check how the cp1252 gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode.